CNotePageModel is one large class that holds its objects, its geometry, and all of its drawing and thumbnail code together. Pull the page-picture work out of it into its own part. That makes the page model easier to follow and to change, and callers should keep getting the same thumbnails, images and hit-testing.

This file is a test fixture, and its helpers PagePoint and ThumbnailPoint map between a 90×80 sorter cell and page coordinates. Both work out the thumbnail rectangle by calling Get80x60ThumbnailRect on PageModel(index). Once the picture code moves off CNotePageModel into a separate pictures object, that call has to go through page.Pictures() instead. The arithmetic stays exactly the same: the cell at 80 * index, the scale of 800 divided by the thumbnail width, and the offsets by thumbnail.left and top. So the helpers must return the same points as before.

I could keep forwarding methods on CNotePageModel to limit the churn. I would rather have callers name the part they use. That means the sorter's drag-drop code, its tests, the page-link preview, the cell drawing and the benchmark all need the same edit. The existing tests already check the thumbnail frame, the menu button position and drop points. If those still pass after the move, the extraction changed nothing.